The object table check reads a row's Data_Type differently from the compiler and the EDE export. A lower-case "analog input" compiles as Analog Input, but the check applies no Length rule to it. A write-only type in the Read table, or a read-only type in the Write table, passes the check silently and then reaches the compiler and the EDE file as some other object. Every reader should agree on which type a text names: letters a-z in any case, nothing trimmed. The check should refuse, on the Data_Type cell, any type the table does not offer.

Today there are three separate readings of a Data_Type. Find_Object_Type compares the text exactly, case included, against each catalogue entry's table_text, and it uses size and end-letter shortcuts to do so. Length_For upper-cases the whole text and matches it against table_text, but only among types the page offers. Is_Encoded_Type also accepts a device_text match with only a-z upper-cased, and that result feeds row.encoded, which decides whether a non-integer Length is refused. The EDE side differs again: it trims controls and upper-cases everything. So "analog input" gets no type in Check_Objects, is checked by Position alone, and still compiles. A type from the other table gets no rule at all.

The header already describes the compiler's reading: a-z upper-cased compared against device_text, nothing trimmed. I will make Object_Type_Named the single reading and have Find_Object_Type simply return it, instead of patching case-folding into each place. I also need a small Offers(page, type) helper. Length_For becomes: find the type, return empty unless the page offers it, otherwise return the page's length text. Is_Encoded_Type and row.encoded go away, because the check now refuses unoffered types outright. Check_Objects reports the new not-offered message on the Data_Type cell, still checks Position, and skips the Start Bit and Length rules for such rows. The Length-must-be-integer check then applies to every row of an offered type whose Position passes. EDE_Object_Type should use the same lookup, gated by ede_listed, which drops the trimming. Types with a null table_text probably are offered by neither page, so they get refused too. Whether anything else calls Is_Encoded_Type still needs a look.

The tests should pin these cases down. "analog input" with Length 9 now gets the Analog Input length error. A write-only type in Read and a read-only binary in Write get the not-offered error. The earlier "other case" and "other table" rows in the integer-Length test need revisiting. A trailing blank must still name no type.